The fuzz harness still expects the updater's work directory to be "mic_updater" directly under its scratch directory. The work directory now sits inside a per-user "pondrel-<uid>" folder below TMPDIR. The harness should look for it there, or its work-directory checks stop matching what the updater does.

Right now the harness sets workBase to scratch.path() / "mic_updater". GetTempPath now takes TMPDIR (or /tmp) and appends "pondrel-" plus geteuid(). BasePath adds "mic_updater" to that, and WorkDirectory::Create opens the user folder and then mic_updater inside it. The harness probably points TMPDIR at its scratch directory, so the real base is now scratch/pondrel-<euid>/mic_updater, and workBase points at a path the updater never touches.

I build the extra component the same way GetTempPath does: "pondrel-" plus std::to_string(geteuid()). The effective uid matters here because getuid would differ under setuid. That needs <unistd.h>. The test support code now has UserDirName(). I still need to check whether the fuzzer links that support library. If it doesn't, I spell the name out inline rather than pull in that dependency. The harness doesn't need to make the user folder itself, because Create makes each level when it is missing. To test this, I run a seed and confirm that whatever the harness does with workBase lines up with the directory the run actually created.